With the bus health window open and traffic running, the GUI does far more work than its content needs. The summary figures change about once a second, and each change seems to lay the whole window out again and repaint the entire tab. The traffic table receives one cross-thread signal per frame and rebuilds every cell's text whenever it paints. The window should stay cheap to keep open on a busy bus: the same figures and the same frame list, but without full-window relayouts and without per-frame signalling.

Today `refresh()` runs on the `kRefreshMs` timer and writes the usage, cycle, link and echo summaries, the overrun text and the frame count into `QLabel`s. `setTextIfChanged` already skips identical text, but these figures really do change every tick. A label whose text changes asks its layout to recompute, so the window is laid out again, and the tab widget around it then repaints all of it. The guard cannot help when the text genuinely differs. The fix has to remove the layout request itself.

For the figures that move every second, I am switching to line edits: `edit_usage`, `edit_cycle`, `edit_link`, `edit_echo` and `edit_frames`. A line edit's size does not follow its text, so setting text only repaints the field. That needs matching widgets in the form, probably read-only and styled to look like the labels, and that still needs a look. `label_overrun` stays a label, so I keep the `QLabel` overload and add a `QLineEdit` one beside it in the header, with a short comment at its definition saying why these fields are edits.

The traffic path is the other cost. `attach` connects `DeviceThread::sig_frame` to `TrafficModel::append` one `FrameRecord` at a time, so every frame on the line is a queued event. I am moving to `sig_frames` carrying a `QVector<FrameRecord>`, oldest first, sent a few times a second. That means registering `QVector<FrameRecord>` as a metatype instead of `FrameRecord`, forwarding `DiagnosticsFeed::frames`, and having `append` take the vector. One batch can now push `m_waiting` past `kKept` by more than one frame, so the single `pop_front` guarded by `if` becomes a `while`. The model also keeps each row's display texts once they are built, instead of formatting time, bytes and function again on every `data()` call. It returns the address as a string too, so each column is plain text.

On the view side, I am giving both tables a shared plain-text delegate owned by the window. It is probably lighter than the default styled delegate for cells that are only text. The traffic table also gets `Qt::ElideNone`, so long byte strings are clipped instead of measured for an ellipsis on every paint. The row heights and column widths stay as they are; they are fixed so that the table never measures its contents.

The `m_refresh` timer, and `m_batch` in the model, are members without a parent. I am parenting them to their owners so their timer events count as the window's and the model's. This probably matters for anything that attributes event counts to object trees. Since both are members, they are destroyed with their owner and there is no double delete.

The existing test `closedWindowBuildsNoFrame` must spy on `sig_frames` and still find none while the window is closed. Beyond that, a test should show that a batch larger than `kKept` leaves exactly the newest `kKept` frames. It should check that filtering by address still works on the kept rows and that cells show the same text as before. Ideally it also shows that a refresh with changing figures does not post a layout request to the window.